Remove Microsoft HD Photo (WDP/HDP) from the product. The open and save image dialogs still offer it, and the I/O parameters still carry an HD Photo quantization setting. Dropping it cleanly keeps users from picking a format the app is no longer meant to handle.

Today the open-image dialog lists "Microsoft HD Photo (*.wdp;*.hdp)", and the save dialog lists "Microsoft HD Photo (WDP)" with *.wdp. On the params side, TPxIOParams inherits a TPxHdpParams group whose only member is HdpQuantization, defaulting to 1. ResetGroups, Assign and AssignCompressionInfo all touch that group, the field table registers it, and ProtectionLossReason warns when ftHDP is used with quantization above 1. Hiding the format in the dialogs alone would leave a dead setting behind that still gets copied, listed and reset. So I take it out everywhere it appears.

In this file I only delete the two filter entries. The neighbouring JPEG2000 and PSD entries stay exactly as they are. Other pieces need to change as well: the params struct and the base-class list, the reset, assign and compression-info code, the field registration, and the ftHDP branch in the protection check. The tests have to be updated too: the default-value list, the group iteration that names TPxIOParamGroup::Hdp, the AssignCompressionInfo name list, and the "wdp" output row. Whether the ftHDP enum value and the Hdp group enum still have other users needs a look. Tests should confirm that the listed params and defaults contain no HdpQuantization.